The form sources are formatted inconsistently. Constructor initializers sit on the signature line in some places. Braced lists are written with inner spaces in some files and without in others. Long calls and lambdas wrap in different ways from file to file. The price edit dialog shows this alongside the company department, offer price and company business forms. We want all of these files to follow one consistent formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now TFrmPriceEdit's constructor puts the `: TFrmBase(parent, Style::Dialog)` initializer on the same line as the signature. The loop that switches off the input method for jvclcdtInPrice, jvclcdtDsctRate, jvclcdtPrice, edtODDay and edtSDocNum is one overlong line with a space before the initializer_list brace. The cbbqty dropDown call wraps its three choices in the middle of the list. The sibling forms share these habits and add others: `{ ... }` with inner spaces, template heads on the same line as the function, and a lambda body spread over several lines. So the same construct looks different depending on who last touched the file.

I am applying one uniform layout to every file by reformatting, not by hand-editing the odd lines. The rules are these. The initializer goes on its own continuation line after the signature. Braced lists have no inner padding. A template head goes on its own line. An overlong call breaks after the opening parenthesis or the `=` so its arguments sit together. Short lambdas stay on one line. This matches what most of the code already does. In TFrmCompanyDepartment, one actMenuDeleteDepart assignment is now joined onto a single line because it fits the limit. That shows these are column-limit decisions, not taste.

The risk is changing tokens by accident. Every edit must touch whitespace and line breaks only. The string literals, the order of the controls in the loop, and the choice lists all stay exactly the same. No behaviour test applies. The check is that the project still builds, the diff contains only whitespace, and running the formatter again changes nothing. Any other form files should probably get the same pass so that none stay on the old style.